The result rows in the main window do nothing when used. Right-clicking a row shows no menu, so a file cannot be opened, its folder cannot be shown, and its name or path cannot be copied. Double-clicking a path does not open the file. Ticking a group's box leaves its files unticked, and ticking or unticking files never updates the group's box. The expand/collapse-all button does not work either. All of this should behave as a duplicate-finder user expects, and it should be testable without real files opening on the test machine.

Today every row handler in this file is an empty stub. OnResultsRClick, OnResultsClick and OnResultsDblClk just return 0. OnOpenFile, OnOpenFolder, OnCopyName, OnCopyPath and OnExpandAll have empty bodies. The dialog header now declares ResultTree as a CColumnTreeCtrl rather than a bare window, and it adds ExpandState as a std::optional<bool>. That gives me the hit testing, the per-column text and the state I need to fill these in.

For the context menu, I record the cursor position in MenuPoint when NM_RCLICK arrives, then track the popup from IDR_LIST_MENU and destroy the menu afterwards. I can't use the cursor position when the command arrives, because by then the user has moved the mouse onto a menu item. So a small MenuRow helper hit-tests the saved point in the tree's client coordinates, selects that row and returns it. MenuPoint probably still needs declaring next to the other members; I should check the header. The four commands then read column 2 (the path) or column 1 (the name). Open folder splits the path with SplitPath and opens only the folder part. The copy commands put the text on the clipboard with a trailing CRLF. A double-click opens the file only when the hit lands in column 2, so a double-click elsewhere just selects the row.

Opening goes through the shell, and a test must not launch real programs. So I route every open through a function pointer, held in a std::atomic because the driver thread sets it while the window thread reads it. It falls back to win::ShellOpen when the pointer is null, and SetResultsShellOpen lets a test install a recorder. A compile-time switch or a mock shell wrapper would be heavier than this one seam.

The check boxes are the subtle part. The click notification arrives before the tree toggles the box, so the state I read is the old one, and I call it wasChecked. If the clicked row has children, it is a group, and every child is set to the opposite of wasChecked. If it has no parent, it is a group row whose files are all gone, and nothing more happens. Unchecking a file unchecks its group. Checking a file checks the group only when every other child is already checked. The clicked file still reads as unchecked at this moment, so I skip it by comparing against the current selection, which I have just set to the clicked row. I only react when the hit flags include TVHT_ONITEMSTATEICON, so a click on the label alone changes no boxes.

Expand-all keeps ExpandState. On the first press it starts from FindSetting.ExpandItem, and after that it flips on each press. The button caption switches between "收缩所有" and "展开所有". I turn redraw off around ExpandAll(bool), then force a full redraw with RedrawWindow so that large result sets don't flicker row by row. ExpandAll itself is a member the header declares; I need to confirm it exists and works.

Tests should run the real dialog through the UI driver and check the following. Clicking a group's check box checks or unchecks all of its files. Unchecking one file clears the group's box. Checking the last unchecked file sets it. Double-clicking in the path column passes that path to the installed open hook, while double-clicking in another column passes nothing. Copy name and copy path leave exactly the column text plus CRLF on the clipboard. Expand-all toggles the expanded state of the rows and the button's caption.